The portcls test helpers build their own KS request structures by hand: the plain property header, the audio node property with a channel, and the pin-connect buffer carrying a PCM wave format. Other test code needs these same requests, and keeping separate hand-filled copies invites them to drift apart, for example in block alignment, flags or priority. Tests should build these requests from one shared place. Every existing portcls test must keep compiling against the same helper names and argument orders, and must send requests that are byte-for-byte the same as today's.

Today the helpers in the portcls_test namespace fill every field themselves. Property zero-initialises a KSPROPERTY and sets Set, Id and Flags. NodeProperty builds a KSNODEPROPERTY_AUDIO_CHANNEL on KSPROPSETID_Audio, ORs KSPROPERTY_TYPE_TOPOLOGY into the caller's flags, and sets NodeId and Channel. RenderConnect fills a KSPIN_CONNECT with the standard streaming interface, the DEVIO medium, the pin id and normal priority with subclass 1. It then appends a KSDATAFORMAT_WAVEFORMATEX for PCM, where nBlockAlign is channels * bits / 8, nAvgBytesPerSec is rate times the block align, and SampleSize equals the block align. All of it is copied into one vector of bytes.

None of this is specific to portcls, and a second handwritten copy is the problem. Another suite that needs the same requests would rebuild them field by field and could get them subtly wrong. The inspect tool is going through the same kind of cleanup: the connections JSON written by two tools now comes from a single function. So I want these builders in a shared test support header, ks_requests, and I want the portcls helpers to forward to it. I keep the portcls wrappers instead of rewriting every call site. That keeps their names, their defaults (48000 Hz, 2 channels, 16 bits, fake_audio::kRenderPin) and their argument order, so existing tests don't change.

The argument order is the subtle part. RenderConnect takes rate, channels, bits and then pin. The shared PcmPinConnect takes pin, channels, bits and then rate. The wrapper has to reorder them correctly, and because every one of these is an integer the compiler won't catch a swap. NodeProperty also needs a careful look. The shared version must still OR in KSPROPERTY_TYPE_TOPOLOGY and use the Audio property set, or volume requests will quietly change meaning. PinProperty probably builds on Property, so it should pick up the forwarding as well, but I'll check its body.

The shared builder also has to produce exactly the same layout: the KSPIN_CONNECT immediately followed by the format, with no padding in the vector. It must set FormatSize to the size of the format structure and keep the zeroed fields that the old code left at zero. Any suite that already includes the new header must not end up with a clashing definition.

For tests, the existing portcls suite is the first check, because it exercises all three helpers against the fake audio driver. Beyond that, a small direct test of the shared builders should pin down the total buffer size, PinId, the priority subclass, nBlockAlign, nAvgBytesPerSec and SampleSize for a non-default format. A case such as mono 24-bit at 44100 Hz would catch a swapped argument, which the default stereo 16-bit values would hide. It should also confirm that the topology flag is set on node properties.